Neither the recording preview nor the live input view shows what the LED strips would actually display. The preview has only the raw frame picture. The live view has only per-universe counters and a channel grid. I want a picture of each port's LEDs, one strip per port, in two places. In the preview it should be for a frame the user picks. In the input view it should follow live input. This lets someone check the colour order and the pixel mapping by eye, without decoding channel numbers.

Today the window test checks the preview's frame image and its zoom, and the live channel grid plus clearing the input table. It says nothing about LEDs, because nothing draws them. The feature has two halves. The preview dialog gets a frame chooser, `previewFrame`, and a strips image built from the picture's per-port offsets and `every`. The main window gets a `pixelStrips` label that is refreshed from `ShowInput` through `ShowPixels` and fed by the recorder's live port pixels. The live side needs the input monitor to keep several universes' channels at once, not only the grid's selected one. So the old single sequence-locked copy becomes a reusable buffer with watched slots. That beats polling the grid buffer universe by universe, which would only ever hold one.

The tests should pin down geometry and mapping, not just existence. In the preview, I choose frame 3 and expect a strip image 1024 LEDs of `kLedWidth` wide and `kLedHeight + 2` tall, probably with a margin around the strip. I expect the first LED to match pixel 0 of frame row 2 and the last LED to match pixel 1023, so an off-by-one between the 1-based chooser and the row shows up. For live input, the one-port RGB recording is 3072 bytes, so 1024 LEDs wide. The sender's bytes count up, so the first LED's green and blue must be red plus one and plus two, modulo 256. That catches swapped channels. I use QTRY because the label only appears once packets arrive.